The `detect` command only runs the full search: nodes 1 to 254, ASCII then RTU, 4800 to 38400 baud, with a 3 s time-out per try. That can take hours. I want a `--quick` search that tries the common settings first with short time-outs, plus `--nodes FIRST-LAST` to narrow the node addresses. Separately, `status` prints a drive error containing a carriage return raw, which breaks line-based reading of its output.

Today `detect` builds an `AutoDetectSearch`, picks the port or target and runs. It has no way to ask for the faster search the search class now offers through `setQuick` and `setNodeRange`. I'll wire `--quick` straight to `setQuick`. `--nodes` only makes sense for the quick search, so given alone it is a usage error, not silently ignored. I parse the value by splitting on '-' and reject anything with more than two parts, a non-number, a first below 1, a last below first, or a last above `QuickLastNode`. The error message says 1-247. A single number like "5" splits into one part, so first and last are both 5, which is a useful single-node form. `setNodeRange` clamps anyway, but clamping a typo quietly would hide it, so the CLI rejects instead. The command table's usage text and option list need the two options too.

For `status`, the report's error is printed after "MSG ". If it holds a '\r', the line is split or overwritten on a terminal. Escaping it as a literal "\r" keeps the MSG line one line. Tests should pin down `--nodes` without `--quick`, "10-5", "0-3", "1-248", "1-2-3" and "abc" as usage errors, "5" as accepted, and an error with '\r' printed escaped.